When a screen reader starts partway through a game, the table's controls can be missing their spoken names, or carry stale ones, until something refreshes them. That happens because names are only maintained while accessibility is active and rely on an activation callback. The controls should carry correct, current names at all times, so a screen reader started mid-game finds them ready and accurate.

Right now QtTableView registers itself as a QAccessible::ActivationObserver and re-runs nameControls() from accessibilityActiveChanged when accessibility turns on. nameControls() returns early unless QAccessible::isActive(), and focusOffer only renames controls after that same check passes. So while no screen reader listens, changes to the offered control never reach the widgets' accessible names. The whole scheme depends on the activation notification arriving and being handled at the right moment. That is fragile, and it is the likely reason the names come up wrong when a reader starts mid-game. I considered tightening the observer path, but the work is small: it loops over controls_ and sets the name only when it is non-empty and differs. That makes it cheap enough to run every time.

So I'll drop the isActive guard from nameControls() and call it in focusOffer before the early return. The constructor call then always names the controls. Moving the keyboard focus stays gated on isActive, so players without a screen reader keep their focus where it is. With the observer gone I can remove the base class, the override, its registration in the constructor and destructor, and the QAccessible include in the header. I should check that the .cpp still includes QAccessible itself, since it keeps calling isActive. A test should check that after focusOffer, with accessibility inactive, the widgets already carry the names from names_. It should also check that focus does not move in that case.